The Output Filename dialog is hard to use with a screen reader. The list of files already in the output folder and the filename box carry no spoken names, so a blind user hears unlabelled controls and never hears the instructions tied to the box they type into. The dialog's caption and instructions also stay in English even when the rest of the batch text is translated. Both controls should be announced meaningfully, and the caption and instructions should appear in the user's language.

Right now frmGetFilename passes OutputFilenameModel::kCaption and kInstructions through tr(), which looks them up in the frmGetFilename context. The model is being changed to mark these strings with KORVANE_TRANSLATE_NOOP under the "Batch" context, alongside the companion dialog's strings. So tr() would look in the wrong context and never find a translation. I call QCoreApplication::translate with "Batch" so the lookup matches where the strings are extracted. This is the same pattern CompanionDialog uses for kDontAskCaption.

For accessibility, lvwFiles_ and txtFilename_ currently have only object names, and those mean nothing to assistive technology. I give the list an accessible name describing it as the files already in the output folder. I give the text box the name "File name". For the box's accessible description I reuse the instructions label's text. That text is already translated, so the description follows the language and isn't a second copy to keep in sync.

These new names are the dialog's own wording, so plain tr() in this class's context is fine for them. Tests should check two things. First, the window title and label text come from the "Batch" context. Second, the list and line edit report the expected accessible name, and the line edit's description equals the label's text.